The dispatcher's full round does too much per-plugin work on every slice. It checks the secret guard's plugin and each withheld plugin one by one, and it evaluates each plugin's gate separately. This runs for every plugin on every slice. The round should become cheaper without changing which plugin wins or which plugins get asked.

Today `route_slice` walks each bound group's `plugins & offered`. For every bit it calls `askable(i)`, which checks that the plugin is not `secret_guard_index_`, not `blacklisted_at(i)` and not `withheld_[i]`. Then `ask` calls `gate_asks(i, may_claim, typed, text)`. The secret guard and the withheld set are fixed for the whole call. Only the failure counts, which other threads can raise at any time, need reading per plugin.

So I'll keep a bit mask of the withheld plugins next to `withheld_`. `withhold_plugins` rebuilds it, and it covers only indices below 64, since the groups are 64-bit. A `passed_over_mask()` ORs in the guard's bit when its index is under 64. I'll subtract that mask from the loop's `rest`, and inside the loop check only `blacklisted_at(i)`. The gate masks (let-through and byte-test) get computed once per slice, and plugins at 64 or above pass the gate. A test should show that a withheld plugin's `detect` is never called, in the full round or the sticky step, and that each later call's list replaces the earlier one.